When Windows logs off or shuts down, the cat window ignores the session ending and its state may not be saved. Messages sent through printLine also go only to the debugger, so a user without a console never sees them. Both should reach the user properly.

The window procedure handles WM_NCCREATE to stash the creation pointer and swallows WM_CLOSE so the cat leaves only through Esc or QUIT, with its save. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so they probably fall through to default handling and the process is torn down at logoff without the save that a normal quit performs. I route both messages, with wParam, to one handler, win32OnSessionEnd, declared in a new win32_ending.h header. That keeps the shutdown logic out of the already long windowProc and lets it be tested apart from a real window. Its return value goes straight back to Windows, so it must answer TRUE to the query unless there is a real reason to block. I still need to check that the save can finish within the time Windows allows and does not run twice if WM_ENDSESSION arrives with wParam false.

printLine only writes to OutputDebugStringA, which nobody sees in a release build with no console. I also show a MessageBoxA with no owner, using MB_SETFOREGROUND so it is not buried behind other windows. That is modal, so I should confirm printLine is only used for rare warnings and not in a loop. Tests should cover the query and end paths with both wParam values.